Today every tree node carries its own branch transition matrices, and the rate matrices they come from live in process-wide state. The likelihood and posterior passes read those per-node fields directly. Tests have to mutate globals through SetQMatrix and SetDoubletQMatrix before each run, and two trees or two models cannot coexist. The branch matrices should be held apart from the nodes and passed explicitly into GetFractionalLikelihoods and GetAncestralStatesFromPosterior. Tests should build and hand over their own matrices, so runs stay independent and the data flow is visible at each call.

Right now the fractional-likelihood and posterior tests lean on two per-node fields, p_singlet and p_doublet, that live on every NodeStruct. GetFractionalLikelihoods(down_pass, SS, alignment) and GetAncestralStatesFromPosterior(up_pass, SS, alignment, parameters) read those fields off each node as they walk the tree. The hand-built trees in the test support fill them with Jukes-Cantor matrices. The brute-force and reference helpers in this file read the same fields to compute what the passes should produce.

The trouble is where the matrices come from and who owns them. They are filled from global singlet and doublet rate matrices set by SetQMatrix and SetDoubletQMatrix. That means hidden order dependencies, and it means a node can only ever hold one model's matrices. I want the matrices owned by a separate store, indexed by node, and handed to the passes as an argument. The call sites will then show which matrices a pass uses. In the test support I give HandTree a `matrices` member. BuildTree resizes it to the node count and writes Singlet(node) and Doublet(node) into it.

I am not keeping the fields on the node and just adding a parameter that points back at them. That would leave two sources of truth and keep the node struct carrying 272 doubles of model data per branch. I also don't just swap the globals for a passed-in rate matrix while still caching results on nodes. That keeps the coupling between tree topology and model that makes multiple models awkward. A store keyed by the node's position works with the existing node vectors and adds no work to the traversal.

In this file the change is mechanical but wide. BruteForceLikelihood and ReferencePosteriors switch to tree.matrices.Doublet(node) or Singlet(node), still choosing by whether the state count is 16. Every call to GetFractionalLikelihoods and GetAncestralStatesFromPosterior gains tree.matrices as the second argument. That includes the FatalOutput and CapturedOutput lambdas, whose expected messages and printed blocks must not change. The hand-derived weights in DeeperNodesUseTheAncestorThroughItsOwnBranch read Singlet(anc), Singlet(*node.left) and Singlet(*node.right) the same way. The root keeps no meaningful matrix, and the skip on anc == nullptr stays.

Beyond this file, other pieces have to move with it. The transition-probability setters take a model and a matrix store. InferenceInputs carries the models and the matrices. UniformParameters no longer value-initialises ModelParams; it fills the stem and loop rates with 1.0 so the models built from it match the Jukes-Cantor hand trees. RunOnHandTree takes the tree by non-const reference and builds PartitionModels. The other test files calling the two passes get the same extra argument. Anything outside the tests that still reads p_singlet or p_doublet needs a look.

The tests here should keep pinning the same facts, now through the new path. Pruning must equal the explicit sum over ancestral states, with four blocks and a root vector of 16 plus 3 times 4 entries. A tip with no taxon and a node with one child must still fail with the exact messages. Posteriors must match the reference to tight tolerance. The thousand-taxon case must still rescale without drifting. A block no state explains must come out as zeros. Because the brute-force references read the same store, a mistake in indexing the store would probably not show up as a mismatch, since even the hand-computed weights in the deeper-node test read that same store.